The Event Log options read a journal folder but always show every machine's entries together. When the folder is collected from many machines, for example by systemd-journal-remote, a user cannot limit the view to one or a few hosts, and cannot see which hosts the folder holds. The user needs a "Computer" field in the Data group. It should list the host names found in the journal. It should accept several names and be usable only while Application or System is ticked. The choice should be remembered at Start, and the user should be warned if it cannot be saved.

Today the event-log tests build a window through makeWindow, which takes only a record source maker. StartupOptions gets just the journal directory, so a test cannot start a window with preset hosts. The first test checks that ticking Application or System swaps the count label and turns the file controls off. Nothing in the window picks a machine. startJournalWatch fills the source kind and directory and never restricts by host. A folder of entries from many machines therefore comes out as one mixed stream. That is the gap I want to close and then pin down here.

The window side adds a Computer label and an editable combo to the Data group. Both go to the event-log boxes as a further set of controls that are enabled only while a log is ticked. A separate object owns the host list and the setting. One helper, journalOf, builds the source options for both the look-up and the watch, so the hosts typed are the hosts read. I do the look-up when a box is ticked and again at Start. Start runs it again because machines may have arrived in the meantime. I save at Start rather than on every keystroke, because Start is when the choice takes effect. If the save fails, I show a warning naming the file and the reason. The choice still applies to that window.

In the test, makeWindow gains a hosts argument that feeds startup.journalHosts, and a computers() helper fetches the combo. The existing layout test extends to the new row: eventLogLabel, Application, System, the Computer label and the combo. The row must run strictly left to right and sit inside the Data group. Each control other than the combo must be at least its size hint wide. The combo must be wide enough to show "db2.example.org". The label's buddy must be the combo, and the combo's accessible name must match the label text so a screen reader says "Computer". Within the existing step loop, the combo must be enabled exactly when Application or System is ticked.

A new test writes three remote journals. One has a hostname containing a carriage return, which no one could type, so it must not be offered. The window starts with web1 and db2. The edit text then reads "web1;;db2". After System is ticked, the list fills with db2 and web1 in sorted order and leaves the typed text alone. That matters because filling a QComboBox can easily overwrite its edit text.

The test then steps through three typed values. " web1 " must be trimmed: it shows only w1 and is stored as "web1". An empty field means every machine. The display then shows three entries, and the source line names the computer. "db2;;nowhere" keeps the unknown name, shows only d1, and is stored exactly as typed. Each step checks the last lines of the display, the count of "Event ID", and the JournalHosts value in the settings store.

Last, a window whose settings file lies under a folder that cannot exist must still show w1 after Start. It must also raise the box named computersNotSavedBox, whose text carries "No such file or directory". This confirms that a failed save is reported and does not block the view. I still need to check that the reason text comes from the underlying write error on this platform.